The skipped-entries check for the feature tracker covers only one end-of-stream finishing. A host may also finish a path part-way through, keep the analysis, and go on scanning. That case is untested, and on an interlaced path it falls after a skipped frame and a rescanned one. The mid-stream finishing should complete without waiting out the time-out. It should report the frames scanned so far, keep the analysis alive, and let tracking carry on across it. The final finishing should then release everything the analysis held. Otherwise hosts that finish incrementally may stall or leak.

The test runs twice, once progressive and once with VENDRIX_PATH_INTERLACED. Each time it scans frames 0, 1, 2, 4, 5, 6, 5, 7, 8, 9, so frame 3 is skipped and frame 5 is scanned twice. It then calls FinishPathB once with flags 0. It checks that lastFrame is 10 * per_frame - 1 and that the translation at frame 8 * per_frame is about 1.0 in x. It never checks a finishing that keeps the analysis, or what the final finishing frees.

I want a keeping finishing in the middle of the stream, placed right after frame 7 is scanned. By then both the gap and the rescan lie behind it, so the in-order stages meet the missing entries from frame 3. On the interlaced path that means both missing fields, and a finishing there must not stall for the time-out. Frame 7 is the eighth frame, so lastFrame should then be 8 * per_frame - 1. The analyser should still be present. I check this inside the scan loop instead of splitting the loop in two, so the frame list stays a single literal and the skip and rescan remain visible in one place. per_frame moves above the loop because the mid-stream check needs it.

The final finishing with flags 0 then has to release the analysis fully. I assert that analyser, matchStore and handover are all null afterwards, alongside the existing lastFrame check. The translation at frame 8 now comes after both the gap and the kept finishing. If it still lands near 1.0, tracking survived the finishing and did not restart from nothing. I extend the comment on that assertion and the test's lead comment, and the file header now mentions finishings that keep the analysis and release it.

If any of these expectations fail, the fix belongs in the finishing code, not the test. A keeping finishing would need to leave the analyser and its state in place. The final one would need to free the match store and the handover along with the analyser. I still need to read how FinishPathB treats the keep flag, and whether matchStore and handover are cleared today, before deciding whether more than the test has to change.